The call generator starts a readout's calls on a fixed first date and runs forward for as many days as the requested size needs. A large readout can therefore hold calls dated after the day the readout is made, which no real exchange produces. The calls should instead end on a chosen last day, and on today when none is given, however far back they must start. An invalid date should also fall back to today. Output must stay reproducible for a given seed and last day so the tests can keep comparing bytes.

Today `CallSource` takes its start from the year, month and day in the options. It sets a month outside 1 through 12 to 1, clamps the day to at least 1 and to at most `daysIn` of that month, then walks forward through working days as it emits. Nothing ties the end of that walk to any date. How many days a readout covers depends only on `bytes` and the seed, so the last call's date is known only after generating. That is why a first date cannot simply be asked for, and why the tests can say "the first call is on 5 January 2026" but nothing about where the calls end.

I can't start from the last day and count backward, because the source only moves forward. Rewriting it to run in reverse would touch every format's emitter. Estimating days from bytes would only be close. Instead I will have `CallSource` take the first yyyymmdd directly and generate once starting on the wanted last day. The summary then tells me where that run ends, and I shift the start back by that many days and generate again. This works because every date is printed in the same width, so the day span does not depend on which dates are used. The shift needs day arithmetic across months, years and leap days. I'll add a civil-calendar conversion, `dayNumber` and its inverse `dateOf`, compute the first day as twice the last's day number minus the first run's end, and rerun only when the two differ and the summary has a date at all.

For the edge cases, a missing or non-positive last date becomes `today()` from local time. So does an impossible one like 30 February, which I can catch by checking that a round trip through day numbers gives the same yyyymmdd back. Leap days and year ends matter because the backward shift crosses them.

The tests must change too. Since the default is now today, anything that compares bytes or looks for fixed dates has to pin the last day. The same-seed test needs this, or two calls straddling midnight could differ. The date-order test needs 5 January 2026 as the end rather than the start; with only a few hours of calls that is the same day. The Mixed test looks for January 2026 dates in two formats, so I will end it on 31 January so its span stays in January. Other callers that set year, month and day, such as a command-line front end, probably need a look.

A new test should go through each single format and Mixed with last days of 5 January 2026, 29 February 2024 and 31 December 2026. It should use a size of about two weeks of calls and check that the summary's last date equals the one asked. It should also check that the date actually appears in the text, whether printed day-first with slashes, with dots, or year-first. A last case runs without a date and accepts today measured either before or after the run, in case the run crosses midnight.